The test backup builder can only produce unencrypted backups. Every file goes to disk in plain form, the mbdb manifest always writes an empty encryption-key field, and Manifest.db rows never carry a file blob. Because of this, the reader's handling of encrypted backups cannot be exercised by fixtures, by the demo backups, or by the large benchmark backup. The builder should be able to write a backup the way a device does when a password is set. That means per-file protection classes and wrapped keys recorded in the manifest, an optionally encrypted Manifest.db, and a way to record a size that differs from the plaintext.

Right now `AddFile` hashes the domain and path into a key and writes the contents under `FilePathOfKey`. It then appends an entry through `AddEntryWithoutFile`. In mbdb mode it also sets the entry's length. `EncodeMbdb` hard-codes an empty string where the encryption key goes. In Manifest.db mode, `Finish` creates the Files table with a `file BLOB` column but inserts only fileID, domain, relativePath and flags, so that column is always NULL. No part of the builder can produce a backup that looks encrypted.

The actual cryptography belongs in a separate support piece, `BackupEncryption`. The builder should only be told to use one. I'll add `Encrypt(encryption, encryptManifestDb, manifestPkcs7)`, which stores a non-owning pointer and two flags. The pointer must stay valid through `Finish`, and the header comment has to say so. With this design the callers, which are the demo device generator and the large-backup tool, can switch encryption on after constructing the builder. They don't have to pass it through the builder's constructor. They then call `AddFile` unchanged, and the builder redirects those calls to `AddEncryptedFile` with protection class 3. I prefer this to making every call site choose, because the existing fixture code becomes encrypted without being edited.

`AddEncryptedFile` takes a protection class and an optional `recordedSize`. A negative value means "use the real plaintext size". A non-negative value lets a test record a size that disagrees with the plaintext, for example to check that padding is trimmed correctly. The contents are encrypted through `encryption_->EncryptFile`, which also returns the key blob. In mbdb mode I set `length` and the new `MbdbEntry::encryptionKey`, and `EncodeMbdb` writes that field instead of an empty one. In db mode the last `DbRow` gets an `optional<string> file` set to `BackupEncryption::ArchivedFile(...)`. The value is `optional` so that the existing `AddEntryWithoutFile` and `AddDbRow` rows can pass `std::nullopt` and keep a NULL blob. The insert statement gains a fifth placeholder bound with `.Blob(row.file)`. I still need to check that `RowInserter::Blob` accepts an optional and binds NULL when it is empty.

Encrypting Manifest.db brings an ordering problem. The SQLite handle has to be closed before I read the file back. So the `SqliteFile` and its transaction move into an inner scope. After that scope closes, `ReadFile` the database, encrypt it with `EncryptManifestDb(plain, manifestPkcs7_)` and write it back over the same path. That step only runs when `encryption_` is set and `encryptManifestDb_` is true. When the flag is off, the database stays plain, which can serve as a test case. The mbdb path returns early and never reaches this code, which is fine because mbdb manifests are not encrypted as a whole.

Other parts of the project have to change alongside this. The header needs the new members, the `optional` include, a forward declaration of `BackupEncryption`, and the new field with a comment. The demo generator folds its device arguments into an identity struct and adds an encrypted device. The large-backup tool takes a password and writes a second, encrypted tree. `DeviceInfo` also has to add the keybag and related data to Manifest.plist before calling `Encrypt`.

Tests should check the following. An encrypted db-format backup decrypts back to the original file contents. The Files row's blob contains the protection class and the recorded size. A `recordedSize` override appears exactly as given. An encrypted Manifest.db opens after decryption, both with and without the PKCS#7 tail. In mbdb format the key field carries the blob, and plain backups still write an empty key field and a NULL blob. Rows added without files stay NULL even when encryption is on.